When a DXF TEXT entity lies on a plane seen from below (extrusion 0,0,-1), its horizontal justification (group 72) is converted to an int before the text is mirrored. If a file gives a value far beyond what an int can hold, such as 8.88889e+27 or its negative, that conversion is undefined. Such a text should import exactly like one whose justification is 7, which also names no justification.

In mirrorText, the justification comes from `int(e.y2)`, where y2 holds the group 72 value read from the file. Converting a float to int when the value is outside int's range is undefined behaviour. A malformed or hostile file with 8.88889e+27 therefore gives whatever the platform produces, and the mirroring that depends on the justification becomes unpredictable. Only 0 to 5 name a justification. So I check the float before converting: `e.y2 > -1 && e.y2 < 6` keeps `int(e.y2)`, and anything else becomes -1, which names none. That makes huge values behave the way 7 already does. Clamping to the int range would also avoid the undefined conversion, but it would invent an extreme int and still depend on how later code handles it. Mapping everything outside the meaningful range to one sentinel is simpler. Fractions inside (-1, 6) still truncate as before.

The test imports the same mirrored TEXT three times: once with group 72 set to "7", and once each with "8.88889e+27" and "-8.88889e+27". Each import must produce exactly one slot. For both huge values, the draw point and anchor must match the "7" reading, and the stored justification (entY2) and angle must be exactly equal. The stored justification stays the raw file value for 7, so how large values are stored probably still needs a look.